The exit trace in the logging code builds its text through a formatting helper that allocates a string. It runs after an operation's real work is already done, so it must not fail or throw when memory runs out. Exit traces should report the integer result without any heap allocation. Every value must print correctly, including the most negative int.

Today CKivLog::ExitFunction calls a local FormatText helper, which wraps FormatWide with a va_list and returns a std::u16string. ExitFunction then passes c_str() to Emit. That allocation is the problem: the exit trace comes after the work it reports on, and if memory is short it should not be the thing that fails. The printf-style route suggests snprintf into a stack buffer, but there is no wide-char snprintf here that targets char16_t. Converting digits by hand into a fixed char16_t array is simple and keeps everything on the stack.

Twelve units are enough: up to ten digits, a sign, and the terminator, assuming a 32-bit int, as the existing cast to int32_t already does. I fill the array from the end. To handle INT_MIN, I negate in uint32_t (0u minus the value), so the magnitude never overflows. The do/while loop makes zero print as "0". With ExitFunction no longer using FormatText, the helper has no callers and goes away. The file needs <cstdint> for uint32_t. A test should check the trace text for 0, a positive value, -1, INT_MAX and INT_MIN, and should confirm the return value is unchanged.